The file routines have several behaviours that are intended but look like mistakes. Loading accepts regular files only. A requested range of 4 GiB or more is refused even from a small file. Saving writes beside the target. Only the link-owner rule on save is currently tied to its entry in docs/deliberate-behaviour.md. The others should be tied to their entries too, so nobody "corrects" them without reading why.

Today ChargeFichierDans opens the file through bOuvreLectureReguliere and returns PAS_UN_FICHIER when the name is not a regular file. It also returns TROP_GRAND when the requested count is at least 1 << 32 or exceeds SIZE_MAX / 4. That check uses only the bytes asked for, not the file's size. bRemplaceFichier turns backslashes into slashes, rejects a name with an embedded zero, and builds ReplaceOptions with inPlaceWhenNeeded. It already carries one marker, files-save-link-owner, in the form "Deliberate behaviour: id (docs/deliberate-behaviour.md)". I'm reusing that form, not inventing a new one, so a single search finds every marker. I'm adding files-load-regular-only above the open, files-range-4gib above the size check, and files-save-beside next to the existing save marker.

No logic changes here except in ChaineAnsi, which now converts code pages other than 1252 straight into the result. The markers only name decisions the code already makes. The same regular-only rule guards bOuvreALire elsewhere, so it gets the same id there. Nearby helpers get their own ids for the zero-in-name refusal and backslashes in size lookups. I still need to confirm that the document has an entry for each id I use. A test should then check that every marker id in the sources has a matching entry in that document, and that every entry is referenced somewhere.